The test helpers that read a whole file into a byte vector and write a byte vector out to a file have names that say little about what they handle. Every suite that touches files on disk uses them, including the decode program tests, the decode tool tests and the DIF sound and WAV writer tests. The wanted outcome is one clearer name for each helper, used the same way in every test file, with no leftover spellings. The tests should still check exactly what they check today, so the cleanup changes no behaviour and makes the tests easier to read.

Today the decode program tests import `testing::ReadAll` and `testing::WriteAll`. They use them to seed files on a fake card, such as the two-byte "no" clip, and to put "old" into out.y4m and out.wav before an interrupted run. They also read back the listing text, the DV stream made by ffmpeg, and the untouched outputs after SIGINT. The decode tool tests import the same pair, and the DIF sound and WAV writer tests import `testing::ReadAll` alone. "All" does not say the helpers deal in raw bytes, and every file that reads output has to follow that meaning through the shared helper header.

I will rename the pair to `ReadBytes` and `WriteBytes` and move every caller at once. I could keep the old names as aliases next to the new ones, but then the suites would keep two spellings for one thing, which is the problem I am fixing. So the old names go, and each `using` declaration and call site changes with them. I still need to look at the helper header and its source and rename the definitions there. Then I will search the test tree for any other user of the old names so none fails to build.

While editing the decode tool tests I also want to stop each suite keeping its own copy of the in-process runner. The `Outcome` struct and `RunTool`, which call `RunDecodeTool` with a temporary file and collect its messages, move into a shared header under the `testing` namespace. That test file then pulls them in with `using`. The logic should move as it is, reading the tmpfile back in 4096-byte chunks, so the exit codes and message text the assertions compare against do not change.

A few details must survive the rename. `ReadWav` passes a `std::string` path, while the program tests pass `fs::path` values built with the `/` operator. The renamed reader has to keep accepting both, presumably as it does now through path conversion. The writer is called with a brace list of chars and with a named `std::vector<std::uint8_t>`, so its parameter type has to stay as it is. The interrupt test compares whole vectors with `EXPECT_EQ`, so the reader must still return `std::vector<std::uint8_t>` and not some view or string.

No new test is needed because nothing in the behaviour changes. The existing assertions already pin down what matters. Clip listings must hold the expected substrings. An interrupted decode must leave out.y4m and out.wav byte-for-byte equal to "old", with only input.dif, out.wav and out.y4m in the folder. Decoded pictures and WAV samples must still match ffmpeg's. If these suites compile and pass with the new names, the rename and the move of the runner are complete.